When another app sends a 'DLdn' report that an enclosure has finished downloading, the address is read as loose text: it is cut to fit the URL limit, or cut at a NUL. The cut address can match a different item's shorter enclosure and mark the wrong item as downloaded. A report should mark an item only if it names that item's address in full. Otherwise it should be refused and logged.

AEHandleDidDownload reads its parameter through ReadTextParameter with kURLParameterLimit. That reader cuts long text to the limit without splitting a UTF-8 character, so the test suite's own case turns "abc" into "ab". For display text this is fine. For an address that becomes a key into MarkDownload it is wrong. A trimmed URL, or one cut at an embedded NUL, can exactly equal another item's shorter enclosure. I want a separate strict reader. It drops one trailing NUL so C-string senders still work. It then refuses an empty result, anything over kURLParameterLimit, and any remaining NUL. On refusal the handler logs the byte count and returns kMessageParamErr. I am not loosening ReadTextParameter itself, because other handlers probably rely on its cutting behaviour.

The test should pin down the boundaries. A plain address is accepted, and so is the same address with one trailing NUL. The longest address at exactly the limit is accepted, while one byte more is refused. An inner NUL followed by more text is refused, and so are two trailing NULs, an empty parameter, and a lone NUL. When the reader refuses, the output string should be left alone.